On X11, a window opened from another form neither stays above its opener nor keeps a borderless window off the taskbar. The reason is that window managers there ignore the transient parent on plain top-level windows. Opened forms should stay on top of their opener, and borderless ones should stay out of the taskbar, as they do elsewhere.

Today Form::setOpener finds the opener's top-level window, forces the native window with winId(), and sets the transient parent on our QWindow. It does not set the widget parent, so unloading the opener does not take this window with it. X11 window managers, though, respect the transient parent only for dialogs and tool windows. An ordinary Qt::Window is left unparented, and a frameless one also shows up in the taskbar. I don't want to reparent the widget, because that would break the unloading behaviour. Instead, if the type is still plain Qt::Window, I change it to Qt::Tool when FramelessWindowHint is set and to Qt::Dialog otherwise.

This only works before the native window exists, because setWindowFlags after creation recreates the window. So I check !windowHandle() and do it before winId(). Forms that already have another explicit type are left as they are. Changing the type can cause resizes that arrive late. That is probably why the certificate form now checks the box width directly, and PictureBox fits its image before printing. A test should check that the flags and transient parent are right for both framed and frameless forms.